When the graphics test fails during a benchmark, the page treats the run as unmeasured and shows nothing, even though the processor, memory and disk were measured. The page should show the total with graphics marked as not measured, left unranked and with a note saying so.

Right now the view checks AllMeasured. A graphics score of −1 makes the run count as not measured, so the page falls back to the bench prompt and every result is hidden. In the header I need a predicate for a run that completed without everything. A completed run has total, processor and memory above 0, disk at 0 or more, and graphics measured or exactly −1. I also need LacksGraphics to pick out the completed runs that are missing graphics, and a "未测" yellow badge to go next to BadgeFor. I'm not loosening AllMeasured itself, because the report path should still pass on only scores that are all measured.

The scored view then has to set up the badges before it decides anything about ranking. When graphics is lacking, it shows a "pc_none" medal and the note and returns early, with no percentile. While the run is in progress, the graphics badge should read "未测" only once the phase has moved past graphics. It must not show that while graphics is the current phase. The tests need to pin down the running phases, the unranked scored case, and that a missing processor score still lands in NotMeasured.